The access specifiers in the keyring header (`public:` and `private:` in `Keyring` and `SecretServiceKeyring`) sit flush with the class keyword. That breaks from the indentation style the project expects. They should be indented to match, so the header reads consistently and passes formatting checks.

Right now `Keyring` and `SecretServiceKeyring` put their `public:` and `private:` labels at column zero, while the members under them are indented by four spaces. The project's formatting convention probably indents access specifiers by two, halfway between the class keyword and the members. If a formatter is configured for that, this header would show up as unformatted. The fix is whitespace only: indent each label by two spaces. The declarations of `read`, `write`, `remove` and the `m_service` member stay exactly as they are, so behaviour and ABI do not change.

Other headers probably have the same column-zero labels, so I still need to check them and run the formatter over the tree rather than fix one file by hand. No unit test applies here. A formatting check in CI, such as a clang-format dry run, is the right place to keep this style in force.